When an element is cut out of the middle of a run, or a branch end is removed, the tap-off units hanging on the elements that leave stay behind. They keep their bill-of-materials lines too, so the bill no longer matches the run. Those units and their lines should go with their hosts.

Today the header offers `DeleteTapOffUnitsAt`, which deletes the units at one joint position and straight type on a given element. `CDev::RemoveFromRun` collects the chain beyond the cut with `ChainFrom` and unbooks each element of it other than itself. `CDorneDoc::RemoveBranchEnd` unhooks the neighbour and calls `run.DeleteElement`. Neither path touches the units attached to the departing elements. The units still point at hosts the run no longer owns, and their lines stay booked.

I want a sibling function that takes the run and a set of host elements. It walks the units from the last one and deletes, unbooked first, every unit whose `GetAttached()` is in the set. Matching by joint the way `DeleteTapOffUnitsAt` does would mean one call per element and per joint. A hash set covers the whole chain in one pass. The set is built from all of `beyond`, which probably includes the element itself because the unbook loop skips `this`. That is fine: its units go too. Both removal paths must call it before their elements vanish. The test cuts from the in-line unit, from the second joint and at the last straight. It checks that the bill quantity equals the number of units left and that each remaining unit's host is still owned by the run.